Converting a drawing for export lays out every entity in full for display: edge points, display nodes, hatch pattern lines. The export only needs each entity's rectangle for the header extents. Blocks should be able to compute their extent without building and keeping full displays of their members.

MB_Block::build_draw walks its members. For each drawable that is not State_Hidden it calls build_draw and build_color, and for every drawable it then reads the member's rect() to grow the block's rectangle. When the export path asks blocks for their extents, every member's display gets built and kept, even though only the rectangle is used. Drawables are getting a virtual build_extent whose default falls back to build_draw, while plain-geometry kinds compute the rectangle from their own data. The block should offer the same. Duplicating the loop would let the two copies drift apart, so I'll move the body into a private lay_out(bool display) and have build_draw and build_extent both call it.

build_color still runs in both modes, and hidden members are skipped the same way. The header needs the new declaration and the private helper. A test should check that build_extent and build_draw give a block the same rect, including when some members are hidden.